Some test sources have lines wider than the project's column limit, for example the EXPECT_EQ call in PrintPdf.WrongOptionsAreRefused. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In PrintPdf.WrongOptionsAreRefused, the EXPECT_EQ that runs the cli with "print", the template layout, "-o", the pdf path and "--template" currently packs the run call and its braced argument list onto one line. That line goes past the column limit. The other tests with the same problem get the same treatment: the ImageOracle export call, the TextWindow startsWith check whose stream message needs wrapping, and the TemplateImage case table. The cause is only line length. The assertions are fine.

I'm rewrapping the call the way the formatter would. EXPECT_EQ opens on its own line, then run(cli, then the braced argument list, then &err, and the expected 1 sits on its own line. Nothing changes in meaning. The same arguments are passed, the same exit code is checked, and the later checks for "gone.bmp" in err and for no pdf being written stay as they are. No new test is needed. The existing test should still pass, and the format check should come out clean.